Two folder operations leave the mounted folder wrong today. When a file is deleted while a program still has it open, that program can no longer read what it opened, though on an ordinary disk it keeps reading the old contents until it closes the file. And when a rename over an existing file fails partway, the moved file is left under the new name beside the file it was meant to replace. A failed rename should change nothing.

Today `SafeFolder::unlink` checks that the name exists and that the folder is writable. It detaches any pending entry from the name and removes the row. A live handle that was reading straight from the container, with no `pending` of its own, is left pointing at a name that is gone. I want the bytes staged before the entry goes. So if any handle in `live_` has the name open, I take `pendingOf(name)` and `load` it. Each such handle without a pending then gets attached, and `handles` goes up for each one. Handles that already have a pending keep it, so nothing is counted twice. If `load` fails, unlink returns that error before anything is removed, which keeps the file intact. The scan over `live_` goes into a small const `isOpen` helper, which also needs declaring in the header.

In `rename`, the moved row takes the new name first so that a failed removal keeps both entries. But nothing puts the old name back, which leaves the duplicate. I capture `access_.storedName(*fromRow)` before renaming and restore it if `access_.remove(*toRow)` fails. I use the stored form rather than `from`, because the two may probably differ. If the restoring rename itself fails, I still return the removal error; there is little more to do there.

Tests should check that an open handle still reads the original bytes after unlink, and that a failed load leaves the entry in place. For rename, forcing the removal to fail should leave the source under its old name and the target unchanged.